Each Newton step of the neutral-axis search calls the axial-thrust force routine three times, at c, c − d and c + d, and walks the slices three times. That is slow. The three forces should come from one pass, with results identical bit for bit to three calls in order, because printed digits depend on them.

Right now, Compute_Axial_Thrust_Force takes one trial depth. It computes slice strains, applies each part's law and sums the forces over the slices from the top. The Newton step calls it three times with the same tension face and curvature. So for the common case, concrete under kConcreteLaw with or without bars, it repeats the slice loop three times while the additions in each pass depend on one another. I want a header entry that takes three depths and fills force[3]. It should also have a working-set overload that leaves Total_Axial_Force, the stresses and the tension face strain as the third call would. The fast path only covers concrete by its law plus bars, using per-part three-trial kernels. Casing, core steel, core concrete, other concrete models and sections with no concrete should just loop over the single routine. Making every part law three-way is more work and more risk to bit-exactness.

Bit-exactness sets the order of additions. The absent parts must still add their exact 0 in the same order as the single-trial sum, so the total rounds the same way. Only the last trial's strains, stresses, slice forces and flags should be stored. A test should build several sections: rectangle, round shaft, plain round, strands with initial strain and prestrain, no concrete tension, cased core and steel pipe. It should sweep depths, including negative depths and depths past the full depth, and curvatures. Then it should compare the forces, slice arrays and conditions bit for bit against three sequential calls that start from the same stale state.